An installation can only target one memory card. Anyone preparing several cards with the same Tobra image has to run the whole installation again for each card, including downloading or building the image and answering every question. The request should take one or more cards, each at most once, and every chosen card should still be checked against a fresh drive listing before anything starts. The installation should also keep a per-card record of what happened, so that a window and the command line can each show one line per card with its result.

Right now `Installation` keeps a single `CardState card`, and `start()` resets it to `Unchanged`. Every place that touches the target reads `request.target`. `checkTarget()` passes it to `targetRefusal`, and `sizeRefusal()` compares the image size with its `sizeBytes`. `holdCard()` hands its path and identity to `WriteJob::startStream`, and `startPass()` uses its size as the limit for both `CardFeed` and `ImagePass`. `onCardFinished()` sets `card` to Written, Unverified or Unfinished, and both it and `stop()` build the user's message with `cardText(card)`.

The request is changing shape. `InstallRequest::target` becomes `QList<DriveInfo> targets`, and the header gains `CardReport`, which holds a drive plus its stage, state, progress and reason. The scalar `card` no longer fits either side, so this file has to move with them. I am replacing `card` with a list `cards`. `start()` fills it with one `CardReport` per target, in the order the user chose them, and each report starts in its default Waiting stage with state `Unchanged`.

Every existing caller wants "what does the card hold now" for the message text, so I am adding `cardState()` instead of rewriting each `cardText(card)` call. It returns the first report's state, or `Unchanged` when the list is empty. I prefer this to keeping `card` alongside `cards`, because two copies of the same fact would drift apart. I am also adding a static `reportLine(const CardReport &)` so the window and the command line word a card's outcome the same way. A Verified card reads "label: geschrieben und geprüft."; anything else reads the label followed by the stored reason.

Several edge cases rest on ordering. `cards` is filled before `refusalOf` runs. If the request is refused, `finish` sees `cardState()` as `Unchanged`, which is correct, and with an empty target list the accessor falls back to `Unchanged`. `refusalOf` now demands at least one card with a path and rejects a path chosen twice, so once `holdCard()` runs, `targets` and `cards` are both non-empty. That is what makes `constFirst()` in `sizeRefusal`, `holdCard` and `startPass`, and `cards.first()` in `onCardFinished`, valid. `checkTarget()` switches to the new list overload of `targetRefusal`, which returns the first refusal among the chosen drives, so every card is checked again rather than only one.

In this step the stream, the feed limit, the size check and the state updates still work on the first card. `WriteJob` is gaining a list form of `startStream` and a several-card helper command line, and driving all cards through it is the next piece. The state updates in `onCardFinished` still only set `state` on the first report; the report's `stage`, `done`, `total` and `reason` will need filling once several cards run. The header also needs `cardState()`, `reportLine` and the `cards` member declared. Any window or command-line code that reads the old card state or `request.target` still needs a look, and so does code that builds a request.

Tests should pin down several things. `refusalOf` should refuse an empty target list, a target with an empty path, and a path listed twice, the last with the "mehrfach ausgewählt" text. The list `targetRefusal` should return the first drive's refusal and be empty when all drives match. `eraseQuestion` with one drive should equal the single-drive question. `reportLine` should give the verified wording for Verified and "label: reason" otherwise. For a single-card run, `cardState()` should be `Unchanged` after a refused start and `Written` after success, exactly as `card` was before.